The index-file writer takes ten positional arguments. Its callers have to hand-assemble these values, including a selected-count table that the function ignores and a nullable pointer to the catalog record. The same facts about a package are also threaded separately through the planner and the data writer. I want the writer to take a single description of the package, the way the other package writers should. Its output must stay byte-for-byte the same.

Today write_index_file receives the index page, the text file, a subbook_entry pointer, selection, a SelectedCounts, out_name, title, both font names and dic_id. It already ignores selected_count with a (void) cast, because it rebuilds the records through data_file_records and derives the count from them. It copies two bytes of subbook_entry into header bytes 78 and 79 when the pointer is non-null and leaves zeros otherwise. The path comes from package_file(out_name, ...). plan_components and write_data_components carry the same loose parameters.

I am collapsing all of this into a const PackageDescription&. The remaining arguments are the index page and the text file. Title, fonts, out_name, dic_id, options.selection and catalog_head come from the description, and the path comes from package.file(). I am dropping SelectedCounts outright instead of keeping it "for symmetry", since nothing reads it. The null check on the catalog record goes away because catalog_head is a member. Callers that passed null now need a zeroed catalog_head to keep the old output, and I should check that the default is zero. plan_components and write_data_components move to the same description first, and the include paths move from app/ and source/ to messages/, catalog/ and components/.

The test fixture no longer needs its plan_counts helper or its catalog_bytes_ member. write() builds the description with package("ABC", title, 0x01230000), sets the fonts, catalog_head {0x02, 0x01} and selection, and calls the new signature. The existing expectations on header, records and icons should stay exactly as they are. That pins down that bytes 78 and 79, dic_id at 96 and the record count are unchanged.